Tests that swap in their own worker starter can force a start to fail, but they cannot see how a generation's children are divided among the workers. The starter only receives the thread, a routine and an opaque argument, so it cannot tell which range of children a given worker will compute. We want a substituted starter to be able to record each worker's slice, check that the slices together cover the whole child count, and still hand off to the real thread-starting behaviour. Without this, the split logic and the partial-group handling at slice edges go untested.

Today `SubdivideGenerationWith` sets up to four `jobs`. Each one gets a `SubdivisionTask` that runs from `t * slice` up to `(t + 1) * slice`, except the last worker, whose range ends at `child.count`. Each job then goes to a `WorkerStarter` as `starter(threads[t], RunJob, &jobs[t])`. The only real starter is `StartThread`, which sits in the anonymous namespace. It builds a `std::thread`, and the hunk context suggests it returns false when construction fails. Any worker that was not started has its slice computed inline before the wait. A test starter sees only `void*`, and the job type behind it is private, so a test cannot find out which range a worker owns.

The simplest fix that keeps the function-pointer starter is to pass the task itself. The signature becomes `(std::thread&, const SubdivisionTask&, void (*)(void*), void*)`, and the call site passes `jobs[t].task`. I could instead expose the job struct so tests can cast the argument. That would leak `RunJob`'s private layout and tie the tests to it. Passing the task also documents what the argument is for. The production starter does not need it, so there the parameter stays unnamed.

A test that only records slices still needs the work to be done, or the output would be wrong. It should be able to call the real starter after it records the slice. So the thread starter moves out of the anonymous namespace into `internal` as `StartWorkerThread`, and the header declares it next to `WorkerStarter`. `MakeNextGeneration` and `SubdivideGeneration` then pass `internal::StartWorkerThread` explicitly. The header comment should say that tests can record slices as well as make starts fail.

The reference to the task stays valid while the thread runs and until the caller's wait finishes, because `jobs` outlives the starter call. A recording starter that only copies the task, or that delegates at once, has no lifetime problem. Edge cases for the recorded slices: the last worker absorbs the remainder, so its end is `child.count` and not `workers * slice`. When `slice` is not a multiple of four, a slice starts or ends in the middle of a parent's group of four. `ComputeSlice` handles this with its leading and trailing scalar loops, which use `e & 3` and `e >> 2`. Recording the boundaries lets a test check that those uneven cuts still give identical centroids. A starter that fails must still leave the slice computed by the fallback. That path is unchanged, but it now receives the task too.

While I am here, I will reflow the long lines in `ComputeSlice`, `IsMappedBlock`, `SubdivisionWorker` and the task initialiser to fit the line limit. None of that changes behaviour. Anything else that declares or calls a `WorkerStarter` needs a look, because the new parameter breaks the old signature. The existing failing-starter test in particular has to be updated.

A test should pin down several things. The starter is called once per worker, with tasks in order. Each task's `begin` equals the previous task's `end`. The first begins at zero and the last ends at the child count. Each task carries the parent and child centroid pointers. A recording starter that delegates to `StartWorkerThread` gives the same centroids as the default path. Mixing failed and successful starts should also give identical output.